The comment on InUnprivilegedChild says outright that, once the child becomes "nobody", it cannot reach the checkout wherever that lives. That is not true in general. Reachability depends on where the checkout sits, for example below a home folder only its owner may enter. The comment should say so, and make clear that the child is set up to work no matter where the checkout is, so readers don't misjudge why content is copied.

The helper runs a body as root-turned-"nobody". First it copies the named content files into ReachableContentFolder(folder) and puts the working folder, HOME, XDG_DATA_HOME and TMPDIR inside folder. The comment explains why: as that user the child "cannot reach the checkout wherever that lives". That wording claims the checkout is always unreachable and offers the owner-only home folder as one example. But a checkout in a world-readable place is perfectly reachable by "nobody". The real point is that we cannot count on it being reachable, so the setup must not depend on where the checkout is. A reader taking the current wording literally might wrongly expect failures from a readable checkout, or think copying is needed only because of some fixed property of the environment.

I am only rewording the comment. Its third sentence now says reachability depends on where the checkout lives. The child is given everything it may read within folder "whoever runs it and wherever the checkout is". The rest stays: the "nobody" requirement on folder, the unprivileged=yes/no reporting, and skipping body on failure. The line breaks shift to fit. The signature and behaviour are untouched, so no test changes.